Closing the main window, or ending the program through the remote close, while a firmware load is running cuts the load off between blocks. That leaves a slot half written and the link still at the load's speed. A close that arrives during a load should wait for the load to finish and log its closing line, and only then go ahead.

Today closeEvent goes straight to WMClose unless closing_ is already set, and endProgram starts the shut-down at once by stopping any script. The firmware load (Prog, from service/prog.h) runs on this thread below the event that asks to close, so the close tears things down in the middle of BTWritClick. Just ignoring the close would drop what the user asked for. I want to remember the close instead and replay it once Prog->loading() turns false. I can't run that check inside the nested event, because the load is still on the stack there. So I'll poll with a QTimer on the form, every kLoadEndCheckMs (50 ms), and once the load is over call the stored close, either close() or endProgram().

Both a window close and an endProgram can arrive during one load. I keep only the latest request, and I log "Close requested…" once for the first. The timer is created lazily and reused. The header needs the timer and the stored std::function. The test should fire form->close() and form->endProgram() mid-load, once pbLoad shows progress. Then it checks that the load logs "Firmware has been burned successfully", the slot holds the image, nothing has ended by the time BTWritClick returns, and the shut-down follows within a few seconds.